In the generated-files dialog, the list draws its grid lines through a style sheet, and the row the user selects no longer looks selected. Either the highlight does not show, or the file name becomes hard or impossible to read against the row's background. Users pick a file in this list and then open it, so they need to see which row is current and read its name. The selected row should be drawn clearly differently from the unselected rows, and its text should stay readable on that highlight.

The dialog's tree list gets its grid lines from a style sheet. Once a style sheet sets item borders or backgrounds, Qt probably stops using the native selection painting for the items. The selected row then either looks like every other row, or gets a highlight with no matching text colour, so the text blends into it. The fix probably belongs in the style sheet that builds the dialog. It needs an explicit selected-item rule that gives both a highlight background and a contrasting text colour, possibly taken from the palette's Highlight and HighlightedText roles, so the grid lines stay. I still need to check where the style sheet is set and whether the rule also has to cover the selected state when the list does not have focus.

Dropping the grid lines would be the simplest way to get native selection back, but the grid is deliberate, so I keep it and define the selected state myself.

A test should judge the rendered result, not the style sheet text. I show the dialog with two files, make the second row current, process events, and grab the viewport into an image. First, a pixel near the selected row's right end, which is empty background, must differ from the pixel at the same x in the unselected row. Second, in a 150-pixel-wide strip of the name column (taken from the header's position for section 1, inset 2 pixels top and bottom), more than 20 pixels must differ in lightness from that selected background by more than 80. That shows the text is present and readable. The test adds includes for QHeaderView and QImage.